When pictures in a generation fail, the history only says which ones failed, not why. Whatever reason the job gave is gone once the job ends. When I draw one failed picture again, the new job's record speaks only about that picture, so the others look unexplained.

A cast whose members all failed also needs a way back: drawing the members again should still let its group picture be made.

Each failed picture should keep its cause and message until it is actually drawn. Both the history and any redo job should show those reasons, so users can tell a busy service from a usage limit.

The history entry builds its failure lists in put_missing and in the cast group branch. Today both push only the label into "failed" and the slot into "failed_slots". The slots.json a job writes holds count, failed, group and lineup, and nothing about why. The cause and message a job reports live only in its own record's errors and causes. So once a new job replaces that record, the history can say "候補2" failed but not why. The same happens when a redo job for 候補1 starts: it has nothing to say about 候補2 and 候補3.

I want the reasons stored in slots.json itself, under a failures map keyed the way the slots already are: "1", "2" and "group". Each entry holds a cause and a message. I put them there rather than in the job records or a separate store because slots.json is what the history already reads. It also travels with the folder, and each rewrite of it is a natural point to prune entries for pictures that now exist. The reader, slot_failures, has to distrust shapes it doesn't expect: a string instead of an object, a non-string cause, or an array instead of a map. It skips those entries rather than failing. Messages are cut at SLOT_MESSAGE_CHARS so a long service error cannot bloat the record.

On the history side, a shared put_failed helper adds failed_causes and failed_messages beside failed and failed_slots, with "" where slots.json knows nothing. When a redo job starts, carry_failure fills its record with the folder's other failures, labelled as the record names them. A folder from before this has no entries, so it gets an empty cause and a fixed note saying the reason was not recorded. The cast record also needs a want_group flag, so a redo can tell that a group picture is still wanted even when every member failed. The unit test's key lists for cast records have to grow by that key.

There are two end-to-end cases to pin down here. In the first, fail_runs("1 2 3 5") makes all three candidates fail as service_busy with a "high demand" message. That is checked in slots.json and in the history's causes and messages. Redrawing 候補1 takes run 4 and succeeds. Its record must, from the moment it starts, carry "候補2: …" and "候補3: …" with the stored messages and both causes. After it finishes, only two failures remain in the file and in the listing. Redrawing 候補2 is run 5, which fails again. Its causes must show the fresh failure plus 候補3's kept one, and failed_slots must still be 2 and 3.

In the second case, both members of a two-person cast fail. The history then lists slots 1, 2 and "group", and the group's cause is too_few_pictures. Redrawing member 1 keeps want_group true. Its errors start with "ナツ: " and then "集合絵: ", and its causes are service_busy and too_few_pictures in that order. Redrawing member 2 leaves only too_few_pictures and a two-person lineup, and the listing shows only "group" as failed. Drawing the group then reaches 完了. It must empty the failed list and remove the failures key from slots.json entirely, not leave an empty map.

Ordering matters in these asserts, so the carried errors must follow slot order with the group last. Strings are checked by prefix via rfind at position 0, so the label prefix format has to match what the record uses for members.